After a mailing goes out, the program keeps no record of what the recipients actually received, so nothing can be placed in an IMAP Sent folder. Users who send from this tool expect copies of their sent messages to appear beside their other mail. The SMTP sender should be able to hand back, on request, the exact text of the message it delivered. That means the bytes after DATA with the transparency dots removed, as the recipient reads them. The text should be empty when the send fails, and kept only when asked for, because messages with attachments can be large.

Today clsSendMail::transaction builds a DialogueSink that passes each batch of lines from MimeBuilder straight to SmtpDialogue::write. The builder streams the message, attachments included, and nothing is retained afterwards. Send resets failure state, validates, opens a session and calls deliver. Once the data leaves, the text is gone. To append a copy to a Sent folder over IMAP, I need the message exactly as it went, so the copy matches what recipients got.

The cheapest faithful source is the stream itself, not a second run of MimeBuilder. A rebuild could differ in boundaries or Date, and it would reread attachments. So I give DialogueSink an optional QByteArray pointer and copy each batch into it before writing. The lines handed to the sink are already dot-stuffed for SMTP transparency, so the copy must undo that. I walk the batch line by line, splitting on CR LF, and drop one leading '.' where a line starts with one. A trailing fragment with no CR LF is taken whole up to the end of the batch. This assumes batches end on line boundaries, as the interface name writeLines suggests. Still, it needs a look that the builder never splits a line across calls, because a fragment starting mid-line with '.' would lose a real character.

The copy is opt-in through keepLastMessage_, so large messages are not held in memory for nothing. The header already declares it and clears lastMessage_ when it is toggled. A send over several transactions, one per recipient group, sends the same message again. So I fill the copy only when later_ is false; otherwise the second transaction would append a duplicate onto the first. Send clears lastMessage_ at its start, which means a message kept by an earlier Send disappears even if validation now fails. It also clears lastMessage_ when deliver fails, so callers see empty text for a failed Send. In the pipelining path Send returns before the outcome is known, so I still need to check that the asynchronous failure handling also clears the copy.

Tests should pin several things. A message containing a line that begins with '.' comes back with a single dot. The copy equals what the peer recorded after DATA, minus stuffing. It stays empty when keepLastMessage is off and after a failed delivery. A multi-transaction send keeps exactly one copy of the message.